Registry keys opened across the uninstall-list code are closed by hand with RegCloseKey on each path. Any new early return, or a failure between open and close, can leak a handle. Every opened key should be released automatically on every exit, so the code cannot forget.

In RegFile_PlaceOf, the loop walks from path up through ParentPath. For each level it opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE and closes it right away, only to learn that the key exists. After that it asks UninstallSource_SameKey to pick between Machine and Machine32OnWow. The other call sites have the same shape: open into a raw HKEY, do the work, then call RegCloseKey by hand, sometimes repeated in branches, as in the error path of ParseNewItemsOf. The RegKey owner being introduced elsewhere takes over that job, and its receive() gives the out-parameter that RegOpenKeyExA and UninstallSource_OpenKey fill in. I use it here too, so every site follows one pattern rather than leaving this one as an odd manual close.

I use a scoped RegKey inside the loop body, not one held across iterations. That way each failed open leaves nothing behind, and `continue` needs no cleanup. On success the handle is released when the return runs. This matters little here, because UninstallSource_SameKey takes the path string, not the handle.

A test should check that the result for user, 64-bit, and missing-parent paths is the same as before.